The help-page, folder-opening and empty-folder-removal messages from the main window's dialog commands are hard-coded Japanese strings built by concatenation. Translators cannot see them, and no translation can be shown at run time. These prompts should join the rest of the app's user-facing text in the "kuren" translation context so they can be localized, while the Japanese wording stays unchanged when no translation is loaded.

Right now HelpNotOpenedMessage, FolderNotOpenedMessage and EmptyFolderRemovalQuestion each glue a literal Japanese sentence onto a page path, folder or storage folder with operator+. That leaves two problems. The extraction tool cannot find these literals because they are not marked, and the variable part is fixed in place, so a language with a different word order could not move it. The other files doing the same work use TrArgs with KUREN_TRANSLATE_NOOP in the "kuren" context and %1 placeholders, which is the header dialogs/core_texts.h. I follow that pattern here so the catalogue stays consistent and the placeholder lets a translator reposition the path. Wrapping the existing concatenation in a translate call would not work, because it would look up a string that contains the runtime path.

The source text has to stay byte-identical apart from the placeholder. That includes the newline in the help and folder messages, the \r\n and escaped quotes in the removal question, and the full-width question mark. This matters because untranslated output should read as it does today. EmptyFolderRemovalRefusal sits above these and probably needs a look for the same treatment. A test should check that, with no translator installed, each function returns the old text with the argument substituted at %1. It should also check that an argument containing "%" is passed through intact.